Several source files, including this decoding code, have lines wider than the project's column limit, so the formatter check flags them and they are awkward to read side by side. The long lines should be rewrapped to the limit with no change in behaviour, so that formatting stays consistent across the codebase and later diffs contain only real changes.

Right now `parseComStatusName` builds its length error as one long `core::Unexpected(core::Join({...}))` expression that runs past the limit. In `DecodeBase64` the `illegal` lambda sits on a single long line. Both are correct as they stand. The problem is only width, and the same problem probably exists in the service code nearby, where constructor calls and function signatures also overflow. I'd rather re-run the formatter with the narrower limit than hand-wrap each line, so the result matches what the tool produces and does not drift on the next run.

Edge cases are about keeping things exactly as they are. The `record.size() != 3` check, the order of `ErrInvalidMeasurementData` and the `Errorf` result inside `Join`, and both message strings must stay byte-for-byte the same. I keep each string literal whole rather than splitting it, so it can still be found with a search. No new tests are needed. The existing decoding and base64 tests should pass unchanged, and the formatter check should report these files as clean.